The cloud API client code, its header and its tests have many lines far wider than the rest of the project tolerates. Long `throw CloudError(...)` calls, query maps, `codingFields()` tuples, designated initializers and test-case tables run off the edge in side-by-side review and in narrow editor panes. That makes changes in this area hard to read and review. I want these files laid out to the narrower line width, the same way the formatter lays out everything else. Behaviour, request bodies, error codes and message text must stay exactly as they are.

Right now the client source has lines well past the width I want. Examples are the error in `encoded`, the one-line `codingFields()` of `PartURLsResult`, the whole `childrenQuery` map on one line, the long string build in `allChildren`'s offset check, and the one-line `PatchBody` initializer in `update`. The header's `codingFields()` tuples pack two or three `field(...)` entries per line, and the test tables hold lambdas and expected targets on very long lines. None of this is wrong in behaviour. It just no longer fits the width these files should keep to.

The cause is the formatter's width, not anything about the code itself. So I don't want to wrap lines by hand. Hand wrapping drifts, and the next person to run the formatter would undo or reshape it. The better fix is to run the project's formatter at the narrower width over every file that breaks it. Here that is the client source, its header and the two test files. The result is then whatever the tool produces, and it stays stable on later runs. The other route the code suggests is to shorten lines by adding local variables or helper aliases. That would change the code's structure for a layout problem, so I won't do it.

I expect the formatter's choices to look like this. Function signatures such as `children`, `childrenAnswer` and `createFolder` break after a parameter and align the rest under the open paren. `partURLs` breaks right after the open paren because its return type is long. Short one-line bodies like `decodePage` and `item` become proper blocks. The message concatenation in `allChildren` breaks at the `+` operators, and the text stays unchanged. Designated initializers that no longer fit, such as `PatchBody` in `update` and the full `UploadBody` in the records test, go one member per line. The `UploadBody` tuple in the header likewise goes one field per line.

There are edge cases to watch. Raw string literals in the tests can't be split, so the long expected JSON strings stay as wide as they are, and that is acceptable. In the test table, some lambdas get expanded into multi-line bodies while others stay inline. That looks uneven, but it is what the tool does and I should leave it. The comment lines already fit. The empty `catch (const CodingError&)` block and the `if` with an initializer in `childrenAnswer` need a look afterwards. The condition now wraps its body onto the next line without braces, so I want to be sure it still reads clearly.

Other code probably has the same long lines, and it still needs a look. If the width is set in a shared formatter configuration, changing it affects the whole tree. Either I reformat everything in one go, or I accept that other files get reflowed the next time someone touches them. I'd rather keep this change to layout only, with no edits mixed in, so reviewers can check it quickly with whitespace-insensitive tools.

A test here should pin down that nothing changed in meaning. The existing cases already do that: `EachOperationSendsItsMethodTargetAndBody` checks every method, target and body, and `BodiesWriteTheirKeysAsSpecified` checks the exact JSON keys. Both should build and pass unchanged. Beyond that, the check worth having is that running the formatter again over these files makes no further edits.